The erase command and the ECU link drive the main window's widgets directly. They enable and disable the Write button, size and show the progress bar, and raise the "ECU Does Not Support Haulmetry" message through the link host. That ties the link core to one dialog's presentation, and its tests end up checking button states and message text instead of behaviour. The erase command should instead report what it decided, including whether the erase was refused because the ECU changed while the dialog was open. Progress should reach an observer as plain start and finish events, and the dialog should decide how to show all of it.

Today `runEraseCommand` takes the link and a host. It uses the host to switch `ctl::kWrite` off while an erase runs and back on afterwards. It also sets `progressTotal` and `progressVisible` (52 steps for a fleet erase), and when the ECU no longer supports the fleet erase it posts a message containing "ECU Does Not Support Haulmetry" before re-enabling the button. The tests follow that shape: they read `host.button(ctl::kWrite)`, the progress fields, `progressStarts` and `host.messages`.

The trouble is that the core knows about widgets and display strings. Buttons, tooltips, icons and string ids all belong to the dialog. The link already moves toward an observer: `LinkState` replaces the `state::k` constants, notices such as `LinkNotice::UnsupportedEcu` replace message text, and the dialog passes itself to `EcuLink` and picks its own lamp icons. The erase command should follow the same model. The link should only emit what happened, and the command should hand back its decision.

The refusal is a direct, synchronous result of running the command, so the simplest contract is a return value. I plan to return an `EraseOutcome` holding the chosen `action` and a `refused` flag, and to drop the host parameter entirely. I also considered routing the refusal through an observer notice, but that would separate the answer from the call that caused it. It would also force the caller to correlate the two. Progress stays on the observer, where it is already an event stream. The recording observer logs it as "start <kind> <steps>" and "finished <kind>", which gives tests one ordered log to read instead of several scattered fields.

The edge cases need care. When the ECU changes under an open dialog, the user still chose a fleet erase, so `action` stays `FleetErase`, `refused` is true and no `EraseFleetBlock` is queued. With no entry chosen, the outcome is `NothingChosen`, not refused, and no new progress start happens beyond the download's one. When the backup step declines, the action is `None` and the image must match its earlier bytes exactly. With the button logic gone from the command, the dialog now owns re-enabling Write, both after a refusal and on the finished event. I need to check that it does both, because the command no longer does it.

Beyond this test file, the `EcuLink` and end-to-end tests move to `RecordingLinkObserver` and set `host.link` after building the link. The dialog implements the observer and reads the outcome. In this file, the fixture type and include change, the calls drop `host`, and the button and message checks go away. The backup-step loop currently binds `entry` and `allow` with a structured binding, and its lambdas capture them. I will copy them into plain local variables so the lambdas capture ordinary locals.

The tests should pin down several things. After a fleet erase is started, the last log entry reads "start FleetErase 52", and after completion it reads "finished FleetErase", with records intact and fleet data cleared. A nothing-chosen run leaves `count("start")` at one. A changed-ECU run reports `refused` with no erase queued. In the backup step, a "no" leaves both pending requests off and the image unchanged.